The fuzz target for the settings reader spends most of its time under the address sanitizer throwing and catching conversion errors. Nearly every text it tries as a number is not one, yet each attempt goes through the readers that throw on failure. This slows the fuzzer and makes each run cover fewer inputs. I want the bulk of the number checks to avoid exceptions, while still comparing every accepted value against strtod and strtol. The throwing readers that the settings code actually calls must still be exercised, and must agree exactly with the non-throwing ones.

Today `check_conversions` is called for the value of the key named by the input, for every entry in `kKnownKeys`, and for up to `kMaxLinesConverted` raw lines. Each call runs `text_to_double` and `text_to_int` inside try blocks and catches `ConversionError`. When a value is accepted, the harness checks that a double is finite and that it matches `strtod` on the trimmed text, with no partial parse. Underflow to zero is allowed when `strtod` gives something below `DBL_MIN`. An int must match `strtol` with nothing left over and `errno` clear. Most of these texts are words, blank lines or garbage, so the common path is a throw. Exception unwinding under ASan costs more than the parsing being tested.

The fix is to do the bulk checking through the optional-returning readers `double_from_text` and `int_from_text`. A missing value then just means "not a number" and nothing is thrown. I will pull the two strtod and strtol comparisons out into `check_double` and `check_int`. Each takes the text and an optional result and returns early when the result is empty. `check_conversions` then becomes two plain calls, and it keeps serving the known keys and the raw lines. I could catch exceptions more cheaply or sample fewer texts, but either would only hide the cost. Using the readers without exceptions removes it and keeps the coverage.

The throwing readers cannot simply be dropped, because the settings code calls them. I will keep one call per input in a separate `check_throwing_conversions`, used only for the value of the input's own key. It reads the optional first, then calls the throwing reader and requires the same value. If the throwing reader raises `ConversionError`, the optional must be empty. This checks agreement both ways: no value accepted by one and refused by the other, and no two different values. After that it runs the same `check_double` and `check_int` on the optional result, so the path the settings code uses is still checked against strtod and strtol.

There are a few edge cases. The comparison of a plain double or int against an optional counts a non-empty versus empty mismatch as a difference, and that is the intent. A NaN from the throwing reader would trip the disagreement message before the finiteness check, but it would still fail the run. The underflow allowance and the partial-parse check keep exactly their present meaning because the code moves and is not rewritten. `errno` is still cleared before `strtol`. I also need `<optional>` included. The readers' own source probably needs a look to confirm that the throwing ones share logic with the optional ones and do not keep a separate parser.

The harness should pin down three things. First, for every text tried, any accepted double is finite and equals strtod over the whole trimmed text, apart from underflow to zero. Second, any accepted int equals strtol over the whole text with no range error. Third, for the key's value, the throwing and non-throwing readers accept the same texts and return the same numbers.